Scripts can write and delete files in the save folder under names that hold control characters, or under names shaped like the atomic writer's temporary files. The next start-up's sweep silently removes those temporaries, and a leftover one can even be replaced or deleted by a script. Such names should be refused. Every refusal should say which rule was broken, not just "outside the save folder".

Right now ResolveScriptWrite only answers yes or no. It refuses a name that resolves outside the save folder, and every caller prints its own fixed message. In this file, Copy and Delete both print kOutsideSaves, and the HTTP download prints its own "outside" text. Once the resolver also refuses control characters and temporary-form names, that fixed text would be wrong. So I am adding a reason out-parameter that the resolver fills in, and each caller passes it through. Copy keeps messages::kCannotWrite and adds the reason in parentheses. Delete gets its own lead text, "[file] deletes nothing", with the reason after it. kOutsideSaves then has no users and goes away, and the HTTP constant goes the same way.

The checks belong in the resolver, not in each tag, so that copy, delete and download all share one rule. The temporary-form check has to look at the resolved file name. That covers names in subfolders and names reached through the save alias. A test should pin several things. Very long names and long multi-byte names must still round-trip through copy and delete. Bytes below 0x20 and 0x7F must be refused, including inside a folder component. Temporary-form names must be refused for both copy and delete. An existing leftover temporary must stay untouched.